The block cache repeats the same "remove one entry" steps in two places. `allocate` pulls a cached block out of the middle of the list, and `release` evicts the oldest blocks to make room. Each copy adjusts the byte total and shifts the remaining entries down by hand, so any fix to that bookkeeping has to be made twice and kept in step. `resize` also tests a condition that looks redundant. I want this logic in one place, with the cache behaving exactly as it does today.

Today `allocate` walks the entries newest first. When `serves(entries_[i].capacity, capacity)` matches, it copies out the block, subtracts that entry's capacity from `bytes_`, shifts every later entry down one slot and decrements `count_`. `release` runs the same four steps inline on entry 0, inside a loop that runs while the array is full or the new block would push `bytes_` past `kept_bytes`. It collects the evicted blocks in `dropped`. I'll move those steps into one private member that takes an index and returns the removed block. Both call sites then become a single line, and eviction is simply "take index 0". I'm choosing an index-based helper over one for the release path only, because the shifting is identical for index 0 and any other index. The helper must be called with `mutex_` held, and I'll say so in its declaration in the header.

In `resize`, the check is `n <= capacity && serves(capacity, n)`. `allocate` already trusts `serves` alone to decide whether a cached block is big enough, so `serves` probably already rejects a capacity below the request. I still need to confirm that in its definition before I drop the `n <= capacity` half. If it holds, the shorter condition changes nothing.

Tests should pin down the unchanged behaviour. `allocate` should prefer the newest fitting block. `release` should evict oldest first, and the byte total should stay right after each removal. After a removal in the middle, the remaining entries should keep their order. `resize` should return the same pointer when the block still serves `n`, and move it otherwise.